The simulated host never loops the loaded model's idle animation. In the real app an idle animation keeps replaying, and each pass ends and starts again. The simulator should behave the same way, so clients see that cycle of animation events and can be tested against it. The test scene's own idle animations must then be long enough that they do not loop during ordinary tests.

Right now the host publishes an idle animation's End and Start only when a hotkey switches idles. Nothing replays the idle animation while a model stays loaded. I'm adding a repeating timer, started when a model loads (and in the constructor for the model loaded at start) and stopped on unload and shutdown. On each tick it publishes End then Start. Once that exists, the shared test scene's idle lengths of 0.3 s and 0.4 s would loop inside every test and throw off event counts. So in this header I only update the comment on test_scene to say IdleA and IdleB are 30 and 40 s and do not loop within a test. While I'm here I also realign the trailing comment on error_of.

Existing expectations in the idle-change test have to change to the new lengths. A looping test should use a scene copy with short idles (0.25 s and 0.3 s). It should check that End/Start pairs arrive, that they come at least a length apart, and that a session ignoring idle animations never sees them.